Three GUI test suites for the main window each carry their own copy of the same setup: a temporary directory, a private settings file, a gear inventory, program and user-machine folders holding the stock machine file, a queued prompter, a helper that opens the window and waits for it to be active, and a type-then-Tab helper. The copies have drifted apart in small ways, and each fix has to be made three times. I want one shared setup and teardown that every main-window suite uses, so the suites stay consistent and new ones are cheap to write, with no change to what the tests check.

Today this suite, the review-fixes suite and the bad-inputs suite each derive from QObject and hold the same state: FDir, FReg and FPrompter. Each one has its own init() that makes a QTemporaryDir, points a TRegInfo at kr9.ini inside it, loads a gears.txt into the global Gears, creates a program folder, copies corvane_kr9.ldf into program, registers both folders, and installs a fresh TQueuedPrompter. Each has a cleanup() that undoes this in reverse. Each also has its own NewWindow() and TypeAndLeave().

The copies are no longer identical, and that drift is the real problem. The review-fixes init adds WriteOwner to the copied machine file, probably because the resource file can be read-only and the copy keeps that mode. The bad-inputs init writes an inline SmallInventory instead of copying the fixture, and it never creates user-machines. Its TypeAndLeave also presses Backspace after selectAll, which matters when the typed text is empty: without it the old contents remain. This suite's TypeAndLeave takes the window as a parameter it never uses.

I plan a TMainWindowTestBase deriving from QObject that all three suites inherit. FDir, FReg, FPrompter, TempPath and NewWindow move into it, along with a single TypeAndLeave(QLineEdit*, const QString&). OpenSandbox takes the inventory bytes and returns a bool, so each init() can stay a single QVERIFY. FixtureGears() supplies the fixture file's bytes, and bad-inputs passes SmallInventory. CloseSandbox() does the teardown. I choose to take the bytes rather than a path so that the inline inventory and the fixture go through the same code. I am keeping the sandbox steps in the base rather than in a free helper because FReg and FPrompter are used directly inside the tests, for example FReg->Setup1() here, so they must be protected members. Anything specific to one suite stays in that suite: the Setting() reader here, SwitchAwayAndBack in review-fixes, and the QLocale reset in bad-inputs.

In the shared version I take the union of the safe behaviours. It always adds WriteOwner to the machine file and always creates both folders. TypeAndLeave keeps the Backspace, because when the text is already selected the Backspace only clears it, so suites that did not press it should see the same result. I still need to check ProgramPath in bad-inputs. If tests in that file use it, it belongs in the base next to TempPath. I also need to check that creating user-machines does not change any bad-inputs case that expected the folder to be missing.

The wider edits are mechanical. The call sites in this file drop the leading *w argument from TypeAndLeave, the headers now include MainWindowTestBase.h, and the build has to compile the new header into each of these test targets. The Q_OBJECT and moc setup for a QObject base in a header also needs a look, since each test executable has to link it.

Since this change is only a refactor, the tests themselves are the check. Every existing case in the three suites should pass unchanged, including firstStart, fullRunFillsTheGrid with its model tester, and runWithoutSolutionsOrSetups. The per-box validation case, which counts prompts after leaving a box, is the one most likely to expose a difference in TypeAndLeave, so I will watch it closely.